The Progress window's totals ("Attempts today", "This week", "All time") get the day and the week boundaries wrong for anyone not on UTC. An attempt made late in the evening west of UTC is counted in the next day, and an attempt from late on the Sunday before can be counted in the current week. Totals should follow the typist's local midnight. Two smaller faults come with this. A history line with a negative number where a count belongs should be ignored like other unreadable lines. The first attempt at a word that has no record should be marked as its record.

The totals label on the Progress window is probably built by comparing each attempt's time with the start of today and the start of this week. Those starts seem to be taken at midnight UTC rather than local midnight. Local time matters here because a record's date and an attempt's moment are the typist's local ones. To pin this down I'll put the test clock at 22:00 on 5 December 2026, in a zone where the day starts three and a half hours after UTC's. The history holds three "cat" attempts: 23:00 on 29 November, 23:50 on 4 December and 12:00 on 5 December. Counted from UTC midnight, the 4 December attempt falls into "today" and the 29 November one into this week. Counted locally, the label must read "Attempts today: 1    This week: 2    All time: 3".

I'd rather fix how the boundaries are computed, from the clock's local date, than shift every stored time by an offset. Shifting would break around daylight-saving changes, and it would duplicate what the clock already tells. The test also relies on 29 November, a Sunday, lying outside the week that contains Saturday 5 December. I need to confirm that this matches the week start the totals already use and not change that by accident.

The history reader has a list of lines it must skip. Besides a bad timestamp, a non-numeric figure, a negative time and a missing field, a negative value in the count after the time should also be dropped. That count is probably the letter count. I'll extend the validation and add that row to the "lines that do not read" data. The valid lines must still read back unchanged.

For records, I'll start the keyboard test with more records: ":::cc", "-", "na", "na". Here "-" is the text for no record. When the typist then types "cc", the attempt appended to the history file must end in ",2,0,1". That means two letters, no mistakes, and the record flag set, because a word with no record takes its first time as the record. I need to check where the record flag is decided. The existing comparison against a stored time has to treat "no record" as beaten rather than as zero, since zero would never be beaten.